When the settings file exists but cannot be read (no read permission, a folder with that name, a read error), every setting silently falls back to its default, so a run goes ahead with settings the user never chose. Quorvel should refuse to start, name the file, and tell the user how to fix it. A missing file on a first start stays fine.

Right now the settings readers, such as readPlotStyleFolder and readPlotterConfigFolder, call ini.readValue. When the underlying read fails they probably can't tell a missing file from one they can't open, so both look like "no value" and the defaults come out. I want a single question I can ask once at startup: can this SettingsFile be read? I'll try readFileBytes on ini.filePath(). A successful read is fine. ErrFileNotFound is also fine, because that is a normal first start. Any other error gives back a Critical UserMessage with an Ok button. It starts with the formatted error, using "GetIniString" as the operation, and then names the path.

I'm keeping this in the settings module and not adding a check to every reader. Changing each reader would spread error handling everywhere, and the rest of startup never needs to care. Startup shows the message and exits non-zero. Tests should cover three cases: a readable file gives no message, a missing file gives no message, and an unreadable file or a directory at that path gives a message that contains the path.